Key handling still talks to Xlib directly. The key-binding code reads raw X key events, looks up the text itself, tests X modifier masks and asks for a paste by X selection atom. So the editing and binding logic cannot be built or tested without X11, and it cannot be reused by any other display backend. I want that logic to work from a plain description of a key press (symbol, modifiers, text) and to ask for a paste in neutral terms. Behaviour under X must stay the same: the same bindings, the same handling of long input-method commits, and the same paste targets.

Today `handle_key_press` takes an `XKeyEvent`. It runs `XmbLookupString` through `m.input_context` when there is one, or `XLookupString` otherwise, into a 32-byte buffer. When the status is `XBufferOverflow` and the length is positive, it resizes a `std::string` and looks up again. If the status is still an overflow, it drops the key. Only then does it call `dispatch_key` with `event.state`. Paste outcomes go to `request_paste(m, XA_PRIMARY)` or `request_paste(m, m.clipboard_atom)`. `fold_control`, `accept` and `dispatch_key` test `ShiftMask`, `ControlMask` and `Mod1Mask`, and `stop()` fills in `NoSymbol`. The key-binding logic itself does not depend on X, but every one of these names drags in Xlib.

The cause is that two jobs share one function. One is turning a server event into text, which is entirely a property of the display backend. The other is deciding what a key means. I split them along that line. The lookup, including the overflow retry and the rule that a key is dropped when the overflow persists, moves to the X side of a platform layer. The control code receives a small key value carrying a symbol, modifiers, a text pointer and a length. The text need not be NUL-terminated; `dispatch_key` already takes a byte count, so that part carries over unchanged.

I could keep the `XKeyEvent` parameter and fence the rest off with conditionals. That would still leave `KeySym` and the masks in the public header, and the test fixture would still need Xlib. So I introduce a neutral symbol type and neutral modifier constants in their own header. I keep `X11/keysym.h` for the `XK_` names, because it holds only plain macros and needs no library. It saves renaming every binding. `stop()` then uses 0 where it used `NoSymbol`. One thing still needs a look: the new modifier constants must either equal X's mask bits or the backend must translate `event.state`. The header comment calling `modifiers` "the state field of the key event" should be checked against whichever choice holds.

Pasting follows the same pattern. Rather than passing an `Atom`, the key handler asks `m.platform` for the primary or the clipboard selection. The backend keeps the atom and the `SelectionNotify` handling, and the paste header shrinks to a function that takes the delivered bytes. This goes along with moving `MenuState` and related headers into a base directory, so the include paths here and in the test fixture change with it. `KeyOutcome::none` now falls through to the `finished` case. Both cases do nothing here, so no behaviour changes.

Edge cases to keep intact: long input-method phrases must still arrive whole, or be dropped whole, which is now the backend's job. Ctrl+Y with shift held must still pick the clipboard, and Ctrl+y without shift must pick primary. Shift with Return must still print the raw input. A key press with no input context must still produce text. Callers of the old `handle_key_press`, probably the X event loop, need to build the key value and call the new entry point.

Tests should pin down that Ctrl+y gives `paste_primary` and Ctrl+Shift+Y gives `paste_clipboard` using the neutral modifier bits. With a fake platform, they should check that the key handler requests the matching selection and that `none` triggers no redraw. The menu fixture's typed characters should still insert text when the symbols are cast to the new type.